The font-database benchmark and the font-database tests each keep a private copy of the same in-memory InputFile. When one copy is fixed, the other stays wrong. Both should share one in-memory input from the files seam, so that a caller needing an InputFile over bytes already in memory doesn't have to write its own.

Right now the benchmark and the font database tests each declare a local MemoryInput subclass of files::InputFile. The two are identical apart from whether the vector type is spelled Bytes or std::vector<uint8_t>. Each holds a const reference to the bytes plus a cursor, reports size() as the vector's size, and copies min(count, remaining) on read. I'm moving this into the files header as files::MemoryInput, declared final beside InputFile. Its read goes in the portable files source, not inline, so the header doesn't need <cstring>. The class keeps the reference rather than copying. That is cheap for large benchmark fonts, but the bytes must outlive the reader, so the header comment needs to say so.

There is one edge case. With an empty vector, or at end of input, n is zero and data() may be null. Passing a null pointer to memcpy is undefined even for zero bytes, so the shared version only calls memcpy when n > 0. The empty-font test that refuses oversized input builds a MemoryInput over an empty vector. Both copies then get deleted, and their users switch to files::MemoryInput. A test should check chunked reads up to the end, a zero return once exhausted, and reads over an empty vector.